Patient search is changing so that "*", "?" and "[" in a term act as wildcards. The cloud sync's check for a local patient of the same name must still find exactly that name, and no other. Names like "a[1]" must still match their own local record. Patterns like "a*" must not match some other patient.

Today `FindLocal` calls `SearchPatients` with the cloud name as the name term and "*" for the other three fields. It then walks the results for one whose `PatientName` equals the name exactly. That works only while `ContainsPattern` escapes the wildcard characters. Once a term keeps them as GLOB wildcards, a name like "a[1]" becomes the pattern *a[1]*. That pattern matches "a1" but not the literal "a[1]", so the exact-equality filter finds nothing and the status wrongly reads "Local don't exist". Escaping the name here myself would work, but it duplicates pattern rules that belong to the database layer. I would rather ask `CPatientDB` for patients by exact name through `FindPatientsByName`. I treat a count of zero or less as not found and take the first row otherwise. I still need to confirm that it compares the name as plain text, case-sensitively, and how it orders rows when a name occurs more than once.

A test should store "a1", "a[1]" and "ab", all with the same `LastTime`. `CloudLocalStatus` should give "Sync" for "a[1]". It should give "Local don't exist" for "a*", "a?" and "[a]1", which would otherwise match a stored name as patterns.